The benchmark tool measures filling the panels and printing the sheet, but not how long it takes to open one picture in the view window until its fitted bitmap is ready. It also reports no floor to compare that against and no figure for the memory kept. A view_open task with a libjpeg-turbo floor and a memory figure is wanted, so that slow opening or memory growth shows up.

Today the benchmark's main function builds its data set and then runs the fill tasks and bench::benchPrintSheet, which reports print_sheet against a libjpeg-turbo floor. Then comes the optional fill_first_naive. Nothing times the view window's own open path. The view constructor now takes settings, the store and the shared state, so the view has more to set up when it opens. That makes the open path worth measuring on its own, not guessing from the fill numbers.

I put the work in its own unit, ViewBench.h, and call benchViewOpen with the first intraoral picture, d.oral.first(), and the same runs count. Doing this keeps main small, as benchPrintSheet already does for its own task. The help text needs entries for view_open and view_open_floor. The floor decodes the file with libjpeg-turbo alone at the scale the view needs, so the ratio compares like with like, and the memory the view keeps is reported too. If d.oral can be empty, first() would fail, so that case still needs a look. A check should confirm the timed open ends only once the fitted bitmap is ready.